Today a machine starts with an idle host, and its host is attached only afterwards through SetHost. Its clock, timers and random source are fixed by its own code. Anything that makes a machine, the application or a test, should hand it all of these at the moment it is made. That lets tests substitute fakes and removes the window in which a machine runs without its host.

Right now TMachine keeps a raw FHost pointer that defaults to null. Host() falls back to a static idle host, and the application calls SetHost in MachineCreated, after the face switches have already been sent through Control. I want construction to take a TMachineContext holding a clock, a timer factory, a random source and a host, and I want SetHost gone. Host(), Clock(), NewTimer() and Random() will read from that context. When no random source is given, Random() creates one of its own on first use, with the default seed. Every machine subclass now needs a constructor that takes the context and passes it on, which includes TS333Machine and the test machines.

In this test I create the recording host before the machine and pass it in with {.Host = &host}. After that, Control(0, 16) should still record exactly one update even though nothing attached the host later. The MK60 test needs the same edit.